The word store class is still called TrieOrdbog, and its header is dictionary/TrieOrdbog.h. The name says "trie", but the store keeps the words of each length in flat cell arrays and has no trie. It also mixes in a Danish word. Rename it to a plain English name that says what it is, and update every user, this fill test fixture included.

This test fixture includes dictionary/TrieOrdbog.h and holds its dictionary as a std::unique_ptr<TrieOrdbog> built with make_unique(1000, language, ui). Other tests derived from the fixture, such as the obstacle and checker tests, reassign dict with the same type. The class is being renamed to WordStore and its header to dictionary/WordStore.h, so this fixture has to follow both. I'm doing a straight rename rather than keeping a TrieOrdbog alias for old callers. An alias would leave the misleading name in circulation, and every caller is inside the project anyway.

The constructor signature stays (plannedWords, language, ui), so only the type name and the include change here. Derived tests that assign to dict need the same one-word edit. Comments that mention the old name need updating too, like the per-length store's header note and the wordLetters remark about normaliseWord. No new test is needed. The existing fill tests should build and pass unchanged, which confirms the rename altered no behaviour.